When the thermal growth calculator is accepted while its inputs are incomplete, for example right after clearing them from the menu, the growth value the user entered earlier is overwritten with an undefined value. Accepting without a computable growth should leave the existing value untouched.

Today EditGrowthValue runs the popup and, when Run returns RESULT_ACCEPTED, always assigns m_Data.CalculateGrowth() to the caller's value. If the initial temperature, target temperature or length is missing, CalculateGrowth yields CJXUnit::UNDEFINED_VALUE, so accepting a cleared calculator wipes out whatever growth was there. The sibling that writes into the machine's growth values already requires a defined growth before writing, according to its header comment, so this path is the odd one out. I'll bring it in line by returning early when the popup isn't accepted, computing the growth once, and assigning it only when it differs from UNDEFINED_VALUE.

The header comment currently promises that value becomes undefined when inputs are missing, so it has to say instead that value is written only on acceptance with complete inputs. The existing menu-clear test expects UNDEFINED_VALUE. It should start from a nonzero value such as 0.3 and check that the value is still 0.3 after accepting with empty inputs. It should also keep checking that the inputs really were cleared.